The native methods that fill a freshly allocated result array, such as segment_repulsion_vectors and point_in_rings, trust whatever the module-level `np.empty` returns. That `np` is a module global and can be replaced, for example with a stub in tests or a wrapper library. If the replacement hands back a writable contiguous buffer of the wrong size or element type, the loops write past its end or misinterpret it. These calls should instead fail cleanly with a TypeError saying what came back, and should never write outside the buffer.

Right now `Output` calls `np.empty(shape, dtype)` and asks for a writable, C-contiguous buffer, and that is its only check. The callers then write `x.rows()` bools, or `2 * x.rows()` doubles, straight through `out.data<T>()`. Nothing ties the buffer's length or item layout to what the loop expects. Because `np` is looked up as a module global, anything that exposes a writable contiguous buffer gets through. A bytearray of the wrong length would be enough, and then solve_segments or solve_rings overruns it.

The fix belongs in `Output` itself, because both callers go through it and each one knows exactly what it will write. I'll have the constructor take the expected item count, the struct format character and the itemsize. I'll add `PyBUF_FORMAT` to the request so the exporter reports its format. A null format means unsigned bytes, so it falls back to "B". The check is that the format string equals the expected one, that `itemsize` matches, and that `len` equals `count * itemsize`. On a mismatch I release the view first, because the destructor never runs after a throw from the constructor. Then I raise a TypeError naming the returned type, the format and the count. I could check shape and dtype at the Python level instead, but that would mean another round of attribute lookups on an object I already distrust. The buffer protocol is the thing the loops actually consume. Callers pass "d"/8 for float64 and "?"/1 for the bool output. For numpy, float64 exports as "d" and bool as "?". A format like "<d" with an explicit byte order would be rejected, which is strict but harmless for real numpy arrays.

Tests should monkeypatch the module's `np` so that `empty` returns a too-short bytearray, a float32 array, or an int8 array for the bool case. Each of these should raise TypeError and leave memory untouched. The normal numpy path should still return correct results, including zero-row inputs, where `len` is 0.